Pressing a normal or date-time popup button in a grid cell gives no visual feedback today. Only spin buttons react to being held. Such a button should look pressed while the mouse holds it and the pointer is on it. Its click should fire only when the mouse is released on the button. This makes it behave like a real button.

PaintCellButton currently draws a button cell in one of two ways. A flat button is a plain clBtnFace fill, and any other button gets ButtonFace. The picture is centred at the midpoint of ButtonRect. Nothing in this path knows whether the button is being held. Mouse handling only tracks spin presses, through PressSpinButton, TrackSpinButton and EndSpinPress. So a held combo or date-time button never changes how it looks. I'm generalising those three into cell-button press routines that also cover normal and popup buttons. The grid gets two new pieces of state: buttonHeld_ says a button is held, and buttonShownDown_ says it should show pressed because the pointer is on it.

In painting, only the current cell can be pressed, so the condition is buttonShownDown_ && info.Current. A pressed button gets the face fill plus SunkenTopLeft. This applies whether or not flatButtons_ is set, so a pressed flat button also shows sunken. The picture centre moves one pixel right and down. A test should cover three things. Press, then move off the button, and it should pop back up with no click on release. Press and release on the button, and it should fire down, click and up. Moving between cells must leave other cells' buttons unpressed.